When a modelling machine is unplugged and plugged into another USB socket, the link keeps the device path it found before. Reconnecting then opens nothing, or opens some other printer, and the machine is lost until the link is renamed or reset. A second problem is locking. The device lock and the panel's "already served" check are keyed on the queue name, so two printer queues that lead to the same machine do not exclude each other. Reconnect should find the machine again after a replug, and locking should follow the physical machine rather than the queue.

Today Open only calls FindDevicePath when m_path is empty. If a path survives from an earlier Open, OpenDevice is tried on it as is, and if that fails Open returns false. After a replug into another socket, the stale path never gets refreshed. CUsbDevice::Open opens whatever sits at the path without checking it, so a path that now leads to a different printer is accepted silently. The mutex is created from m_name, the queue name, so two queues for one machine get two separate locks.

My plan is to remember whether the path was already known. If opening that known path fails, I clear the path, search once more and retry a single time. A fresh lookup that fails still returns false straight away. That retry only helps if opening the wrong device fails. So OpenDevice now passes the name through, and CUsbDevice checks the opened device against the queue's URI. The lock name comes from a new virtual DeviceLockName(handle). It uses the device's identity, which is the serial number or else the path, and falls back to m_name when there is no identity. I store that value in m_key so the panel can key its mutex on GetMachineKey(). Close and SetName clear m_key along with the path. The fake links override DeviceLockName to return m_name, which keeps the existing tests stable.

A test should move the fake's socket between Open and Reconnect. It should then expect Reconnect to succeed, GetDevicePath to report the new socket, and exactly two lookups. That last count pins down that the retry searches once and not more.